The flight loop's tests check event sequences and errors, but nothing guards the properties we rely on most. The evaluation caches could return a stale result when a device opens without time or state changing. Repeated or cross-thread runs of one prepared simulation could differ. Allocations could creep into the per-step path. The integrated physics itself is never compared with answers a reader can work out by hand. I want tests that pin all of this down, so later optimisation work on the loop can't quietly break correctness or reproducibility.

Today the flight-loop tests cover event ordering and domain errors, such as devices attached only to the nose body. The loop caches evaluations, probably keyed on time and state. The risky case is a discrete change at a fixed t and state, like a device deploying. If the key misses that, the next sample reports the old drag area. So I want a flight with two devices: a small one at apogee (0.05) and a larger one at a height of 150 m (0.5). Then I check the recorded drag area at the trigger and at the deployment. At event 7, trigger 1, the phase should be Descent and the area still 0.05. At event 8 it should be exactly -0.0 + 0.05 + 0.5. I write the sum in that order because an exact floating-point comparison depends on how the areas are accumulated. On top of that, I want the whole result compared for equality with a run that has caching switched off. That turns "the cache is transparent" into a bit-for-bit claim.

Determinism gets its own test. I fly the same prepared simulation twice, then a third time on a separate std::thread, and require all three results to be equal. This catches any mutable state that leaks into the Simulation object, and any thread-local scratch that changes the outcome.

For allocations, I use a global counter from the test support code, which probably counts operator new calls. I fly one configuration at two tolerances, 1e-5 and 1e-11, with a drogue of 0.01 opening at a height of 100 m. The slow descent makes the coast dominate, and the tolerance drives the step count there. The test first asserts that the tight run takes more than three times as many accepted steps. Without that check the comparison would mean little. Then it requires the allocation counts to be exactly equal. Equality is stricter than "roughly similar", but per-event and per-interval work should not depend on step count, so any difference signals a per-step allocation. Both runs use a NullObserver, so no recorder growth enters the count.

The physics tests need a drag-free rocket. I build one with an all-zero drag table, constant gravity and a vertical rail. From liftoff to burnout, the Tsiolkovsky speed minus g·Δt should match burnout vertical speed within 1e-3 relative. The exhaust velocity is total impulse over propellant mass. I allow the looser tolerance because thrust varies over the burn. Over the coast, the rise should be v²/2g and the coast time v/g, both within 1e-5 relative. Mechanical energy ½v² + g·h, taken from recorder rows between burnout and apogee, should hold to 1e-7. I require more than ten rows so the check isn't vacuous.

With built-in drag, apogee should sit more than 50 m below the drag-free one. Energy should decrease strictly from row to row over the coast, which confirms drag only ever removes energy.

Wind comes last. A constant 5 m/s wind at direction 1.5π means the air moves east. The rocket should weathercock into it, so the apogee east coordinate ends below -1.0. With a chute opening at apogee, the flight should end in a ground hit, more than 10 m east of apogee. These thresholds are deliberately loose, so the test pins only the sign and a clear margin, not exact trajectory numbers. The test file needs the allocation-counter header. It also needs the caching switch on the fly helper, which may not exist yet and should be checked.